When a batch conversion finishes, the summary only counts how many points lie far outside the target zone. Nothing says which points those are. The summary should give their source lines, and the output grid should mark those rows, so the user can find and check them.

Right now `summary_.FarOutside` only gets incremented. The single-point path does this inside `PlotPoint`, and `CommitChunk` does it for the chunked path. The line number never reaches the summary, and the output grid doesn't know which rows were flagged. Skipped points already record their lines through `CountSkipped`. I'll give far-outside points a matching `CountFarOutside(line)`, so `SummaryText` can append "(line 4)" the same way. I'll also take the counting out of `PlotPoint`: that function is about drawing, and in the single-point path the count now sits next to the call that marks the row. Both paths should call `MarkFarOutside` on `session_.Output` at `gridRow_`. The single-point path only does this when reports are enabled, and I think that is the only case where that path fills the grid row. The grid model can then show the row in red with a tooltip.

The test should pin down several things. The summary sentence should include the line. The grid row text should be "West". `FarOutside(3)` should be true, and rows 1 and 2 should be false, so that only that point is marked.